Unpacking a packed data file loads the whole body into memory before writing it out. The body's length comes from the file itself, so a large or hostile file makes the unpacker allocate as much memory as the file claims to hold. Memory use while unpacking should stay small and bounded however long the body is. The output and the checksum verdict must not change. A corrupted last byte must still be reported as a checksum failure, with every other byte restored correctly. Tests should cover chunk boundaries and prove that peak memory stays flat.

Right now Unpack reads the 12-byte header through the LeReader, unscrambling each byte and folding it into the CRC. Then it calls packed.ReadVector(packed.Remaining()), unscrambles body byte k at position k + 1, updates the CRC, and hands the whole vector to WriteWholeFile. So the allocation is sized by whatever length the packed file has. A 16 MiB body means 16 MiB resident, and a much larger file means a much larger allocation, all driven by input from outside.

I want the body to stream through a fixed buffer. I'll add a chunk size of 64 KiB. The chunk vector gets min(UnpackChunkSize, Remaining()) bytes, so a tiny body doesn't allocate the full 64 KiB. The loop reads up to that many bytes with ReadBytes, unscrambles and CRCs each one, and writes it through a LeWriter opened on outPath. At the end I call Commit. The position counter starts at 1 and runs across chunks, so the scrambling keys are unchanged. It's a uint32_t, same as the cast in the old code. I could instead cap the body length and keep one allocation, but valid files can be large. Streaming keeps them working and removes the dependence on a length that comes from outside. I should check that LeWriter's Commit keeps the old WriteWholeFile behaviour for errors and for the temporary file. I also need to check that it still writes the output when the checksum fails, because the existing return of crc == checksum comes only after the write.

The edge cases are the chunk boundaries. A body of 65535, 65536 or 65537 bytes, or two chunks plus five, exercises a short last chunk, an exact fit, and a one-byte tail. If the position counter reset per chunk, or the count were miscomputed, the output would differ from the original. An empty body should give an empty chunk and skip the loop, and that still needs a clean commit.

The first test packs bodies of those sizes and unpacks them with UnpackDataFileTo. It checks that the output matches, then flips a bit in the last packed byte. That byte lies in the final chunk read, so Unpack must return false. The restored file must still be full length, differ only in its last byte, and equal the original everywhere else. That pins down both the positions and the fact that the output is still written on a CRC mismatch.

The second test covers memory. I write a header copied from WorkedExample and extend the file with resize_file to 12 + 16 MiB. That leaves a sparse hole, so setting up the input costs neither disk nor memory. Writing "5" to /proc/self/clear_refs resets VmHWM, and I skip the test if that fails. I read VmHWM from /proc/self/status before and after unpacking. The test expects the output to be 16 MiB and the peak to grow by less than 4 MiB, while a whole-body buffer would have grown it by 16384 KiB. The test file needs includes for algorithm, fstream and string.